Every UI component kind, such as button, checkbox, textbox and slider, hand-writes its own property getting, setting, cloning, inheriting, cache-mode handling and Lua export. These copies drift apart in validation, error messages and exported output. Property handling should be uniform and driven by one description per kind.

Today UICompButton overrides Clone, ApplyCacheMode, ExportLua, GetProperty, SetProperty and InheritFrom. The other kinds do the same. UICompSlider, for example, chains to UIComp::SetProperty and then matches "slider.value", "slider.padding" and the bitmap slots one by one. It pops its own "Unknown Property" message, copies fields in InheritFrom and lists its four bitmaps in ApplyCacheMode. That is the same logic repeated per kind, with small differences that creep in. I want each kind to describe its properties in a table and expose it through a single Kind() override. The shared routines in the props source then serve get, set, clone, inherit and export from that table. The base props, now a flat array with a finder, become the base table. A per-class switch would just move the duplication around.

The header declares a property count per kind, 25 for buttons. It has to match the table, so a check on that is worth having. UIResolveTextEscapes and UIAppendEscapedText leave their widget headers and probably become shared helpers. The escape rules must not change. A backslash followed by \\, b, n, r or t gives that character, any other following character stands for itself, and a trailing backslash stays. Textbox text is resolved once, in SetText, and never again on re-measure. Slider's ApplyCacheMode keeps its UpdateDimensions call for mode 2. Tests should check that export and then import round-trips each kind. They should also cover refusal messages for a wrong type, inheriting across kinds, and escapes like a trailing backslash.